The File menu's "Printer Setup ..." and "Print ..." items do nothing when chosen, and the schematic window's bitmap and metafile copy commands are not hooked up either. Users should be able to choose a printer, print the circuit picture, and copy it to the clipboard as a bitmap.

Today the main window's header declares handlers for save, save-as and save-picture, but nothing for printing. BuildMenus creates mnPrintSetup and mnPrint with a bare addAction, so neither has a slot behind it. On the schematic side, CopyBMP(int action) takes 0 for clipboard, 1 for printer and 2 for image file. It needs somewhere to send the rendered QImage, and the printer and the clipboard naturally belong to the main window. I plan to give the main window one QPrinter held in a std::shared_ptr. ThePrinter() creates it lazily, so the page setup the user picks in setup carries over to later print jobs in the same session. The setup dialog and the print job both need that same printer, so a fresh printer per call would lose the settings.

The header only needs forward declarations of QImage and QPrinter, plus <memory>. The work itself goes in PrintOut.cpp: PrintBmp(bmp, title), StoreBMPClip(bmp), and the two click handlers, with the menu items wired through item(). PrintBmp probably has to cope with a null image, which ComposeExportBitmap returns when the picture is empty or over kMaxExportPixels, and it should scale the picture to the page. Tests should pin down two things: a null image neither prints nor touches the clipboard, and ThePrinter() returns the same instance every time it is called.